The picture reader places a label's box too far to the right when the label's text contains a control word followed by a blank. That blank is being treated as visible width. A label's box should start exactly at its \put position, so overlap checks between labels stay correct.

The test GivesEachLabelABoxAtItsFontSize already checks box heights and widths. Labels[2] is 2 × 0.5 × 6 wide and labels[3] is (3 × 0.5 + 0.28) × 12 wide, so the width is probably built from a per-character estimate of about half an em. In TeX, the space that ends a control word such as \alpha only ends the name and sets nothing. If the reader counts that blank as a character or as leading space, the label's left edge shifts right of where \put places it. I think the fix belongs in the label text measurement: skip the blank that ends a control word before computing the extent. I should not shift the boxes afterwards, because the width figures the test already checks have to stay as they are.

The test should pin x0 of labels[1] to 3 and x0 of labels[2] to 30, the coordinates given in their \put commands. The existing checks need to keep passing: labels[1] still reaches below the baseline and labels[0] still overlaps labels[1].